The calculator's binary-operator parsing is written as four near-identical functions, one per precedence level: `&&`/`||`, comparisons, `+ - &`, and `* / % ^`. Each function calls the next level down. As a result, every operand passes through the whole chain of nested calls before its value is read, and the same loop shape is repeated four times.

I want one routine to handle all four levels. The results must stay exactly the same: the same precedence, left-associativity, string concatenation, 0/1 results for logic and comparisons, and the same error when an operator is left over. Expressions are evaluated often, so the work per operand should be smaller.

Today `Finish` calls `Level1`. `Level1` calls `Level2`, which calls `Level3`, then `Level4`, and only then `Level5`, which reads an operand. Each level loops while the current token is one of its own operators, reads the right side from the next level, and folds the result into `a`. So even a bare number costs four extra frames and four failed operator checks. Those checks cover and/or, `IsComparison`, `IsAdditive` and `IsMultiplicative`. Other work nearby probably aims at evaluation speed, since assignment statements now remember their name lookup. Flattening this chain fits that aim, and it also removes the duplicated loops.

I'll use precedence climbing. A small static `LevelOf` maps an operator to 1 through 4, or 0 if it is not binary. `Level(minLevel)` reads an operand with `Level5`. It then keeps taking operators whose level is at least `minLevel` and reads each right side with `Level(level + 1)`. Because the right side starts one level higher, it stops at any operator of equal or lower level. That keeps every level left-associative: 10-3-2 folds as (10-3)-2. Higher levels still bind tighter, so a+b*c groups the product first.

The fold for each level moves unchanged into a switch on the level. Level 1 gives 1 or 0 from the `Number() > 0` tests, and both sides are still evaluated, as before. Level 2 goes through `Compare`. Level 3 handles `opCat` by forcing `a.TextValue()`, appending `b.TextValue()` and clearing `IsNum` and `HasNum`, and otherwise calls `Arithmetic`. Level 4 is plain `Arithmetic`. An operator with level 0 breaks the loop, as it would have matched no old loop. `Finish` then still throws "計算結果が不正" if an operator token remains.

`Finish` must now call `Level(1)`. I need to check that nothing else calls `Level1` to `Level4`; any such caller would need the matching `Level(n)`. `IsComparison`, `IsAdditive` and `IsMultiplicative` must be usable from a static member, which I still need to confirm. `Level5` and the tokenizer stay as they are.

Tests should pin down the following:
- Mixed precedence, such as 1+2*3 and 2*3+1.
- Left-associativity for `-`, `/` and `%`.
- Comparisons mixed with arithmetic, as in 1+1==2.
- Chained `&&`/`||` together with comparisons.
- `&` joining numbers into text, and `&` next to `+`, which share level 3.
- A trailing or dangling operator, which must still raise the error.

The results should match the old evaluator on all of these.